The way the plan editor ends a move depends on how the move was made, and it should not. A drag that slides a window or door back inside a wall that got shorter does so without telling the user. A keyboard nudge of a zone's nodes probably does not split a wall where another zone now touches it, although a drag does. While the building details report is open, no split happens at all. Any move, by drag or nudge, should end with the same checks and the same messages. A click that moves nothing should leave the house and the screen untouched, even when the house already has faults.

Today `PlanEditor::MouseUp` runs its own checks after a release. It snaps the point and compares it with `AnchorPoint` to decide whether anything moved. If tied nodes misplace openings, `undoMoveThatMisplacesOpenings` runs. After that, `SplitWallsAndDeleteSharedWindows` runs, but only when a zone just closed or something tied or dragged has moved, and only when `selection_.DetailedReportOpen` is false. The nudge path probably has its own sequence that skips some of these steps. That is the cause: two ways of moving nodes, two different endings, and one extra gate tied to a report window that has nothing to do with the plan.

I want one ending that both the release and the nudge call. It should run the opening checks, pull openings back or undo the move, split walls, and delete windows that end up on partitions. It should also report each of those with a box. I am not adding the nudge's missing steps to `MouseUp`'s branches one at a time, because that keeps two copies that will drift apart again. I am also dropping the `DetailedReportOpen` gate. Whether the report is open should not change what the house becomes after a move.

In the existing test for a move that shortens a wall under its openings, the "pulled back clear of it" cases now expect a box. The text should read: "The move left these windows and doors past an end of their wall; each has been moved back within it:" followed by the window, the 0.25 m it moved, and its new span of 7.75 to 9.75 m. The area check then depends on whether the move was undone, not on whether a box appeared. Every case now shows a box, so the test tells the cases apart by `c.box == undone`. Each iteration now also sets `FloorArea` back to 50.0. Otherwise the 49.375 left by a kept move would carry into the next case and make its result depend on the order of the cases.

The no-op click needs a careful test because the shared ending runs more checks. I will build a house that already has faults: a door reaching past its wall's end, a window wider than its wall, two overlapping zones, and an internal wall ending outside its zone. Then I click and release in place on each of these, on zone nodes with and without Ctrl, and on empty space. After each click, the saved house file text must equal the text from before (via `houseFileText(*HouseAsSaved(model))`). There must be no information box, no status text and no beep, and `NodeTied` must be false. The checks must act on what the move changed, not on faults that were already there.

The split test moves zone 2 0.25 m west in three ways: by a Ctrl-drag of the whole zone, by selecting its four nodes and calling `SBLClick`, and by a drag with the report open. Each way must leave zone 1 with six nodes, with the new corners at (500,150) and (500,250), and with wall 2 adjacent to zone 2. It must also remove the 1 m window and show the "Windows cannot stand on a wall between two zones" box.

Other code needs to change too. Adding or deleting a node should also leave wall neighbours right, and the opening tool should leave the house as it was when nothing is inserted. Those get their own tests in the editor test file. The house-file include this file now needs is for comparing the saved text.